Cancelling a bucket download does nothing while its plan is still being built: listing a large folder can take a long time, and Cancel only takes effect once the transfer workers start. Cancel should stop a download at any point, including while its folders are still being listed.

Right now `transfer` makes its own `std::stop_source`, registers it under the transfer id, and unregisters it at the end. `bucketDownload` lists folders through `keysUnder` before it ever calls `transfer`. During that listing nothing is registered under the id, so `cancelTransfer` has nothing to stop. I want `bucketDownload` to register the stop itself before planning, check it between keys, and pass its token to the listing. It then hands that same source to `transfer`, so Cancel keeps working once the jobs run.

`transfer` therefore takes an optional `std::stop_source* running`. If one is given, `transfer` copies it, which shares the same stop state. It then neither registers it nor unregisters it, because the caller does both. I chose this over registering a second time under the same id, because that risks replacing or removing the caller's entry. The header comment should say that ownership stays with the caller.

In `bucketDownload`, a scope guard has to unregister on every exit path. A listing that fails because it was cancelled should not be reported as a failure. A test should check that a listing whose stop was already requested sends no requests to the store and reports "cancelled".